Receiving mail from a POP3 server that listens only on IPv6 loopback is not covered end to end. A user may write the server address bare ("::1") or bracketed as in a URL ("[::1]"). Either form should reach the server. Messages should be listed with their decoded subjects, and deleting a checked message should work over the same connection path and leave the list refreshed. An account pointing at 127.0.0.1 should still fail with the usual "Error Connecting to ..." log line. The other accounts must not be affected by that failure. This matters because some hosts serve mail over IPv6 only.

The check-run integration tests start the Dovecot server on the usual IPv4 setup and write account slots with a host string. None of them sets a host in IPv6 form. So nothing pins down that the receive and delete flows accept a bare or bracketed IPv6 literal. The POP3 TLS tests are getting a similar IPv6 case that checks the address against the certificate. The check-run path needs the same guarantee at the application level, through btnReceive and btnDelete.

I'll stop the fixture's default server and restart it with StartOnIPv6, using the two users alice and bob. I'll assert that ListenAddress() is "::1" so the test cannot pass by accident over IPv4. Then I deliver two messages to alice and one to bob. I configure three slots: alice with "[::1]", bob with bare "::1", and a third account, carol, that logs in as alice but points at 127.0.0.1. That third slot is the control. It should log "Error Connecting to carol@localhost" because nothing listens on IPv4 for this run. The alice and bob slots must not log that error. Mixing a failing account with working ones also checks that one connection failure does not stop the run.

After receive, the list should hold three rows. I'll check the accounts and two subjects: the plain one and the encoded-words one with umlauts and the airplane symbol. That confirms decoding still works when the transport is IPv6. For delete, I check row 0 and queue a yes answer for the confirmation. After the click, no message box may appear, the server must hold one message for alice, and the refreshed list must show two rows with alice's remaining message first, numbered "1". Finally the main window must be idle.

Machines without IPv6 loopback must skip rather than fail. I'll use a HasIPv6Loopback helper from the scripted_peer fake header, which is why that include comes in. That helper and StartOnIPv6 on the Dovecot wrapper need to exist. If the host handling anywhere strips or adds brackets wrongly, this test should catch it for both spellings.